The calculator windows store typed and computed values in single precision. Inputs or results beyond about 3.4E38 report Overflow, even though double precision could hold them. Values should be kept at double precision throughout, so Overflow only appears beyond the double range. The tests should reflect that.

The number layer currently offers toSingle and toSinglePrecision. The latter throws Overflow whenever the magnitude exceeds FLT_MAX. Default text for a float is formatted to 7 digits through a separate path in decimalOf. I am dropping the float path entirely: values stay double, checked() raises Overflow only on infinity, and text() keeps a double overload plus one that takes a digit count clamped to DoubleDigits. A narrower single-precision check per window would keep two semantics alive, so I am not taking that route.

That changes where Overflow triggers, so the "beyond single" rows in this energy-change test no longer overflow. The product row needs a first input of 3 followed by 304 zeros, which multiplied by 100 and 100 passes the double limit. The input row needs a 1 followed by 309 zeros, which already parses past the maximum double. Both should still expect "Overflow", and both should be renamed "beyond double". Sibling tests elsewhere need the same treatment, some using 309-zero literals and others values such as 1E300.